When a sale is voided, its open receivable stays open, and when an item is returned, the receivable keeps its full amount, so the branch shows money owed on sales that were cancelled or refunded. A void should close the sale's open receivable, and a return should lower it by the refunded amount. The reasons behind this need to be written down where the store's operations are described.

Today `voidSale` only puts the stock of each line back and marks the sale VOIDED and synced. It refuses a sale that has any return. `returnSaleItem` has no comment at all, so nothing on it says anything about receivables. Because the central server has already accepted the void or return before we apply it locally, the local receivable for that sale has to follow. Otherwise our outstanding totals disagree with the server until something else corrects them.

For a void, I close the open receivable outright. A sale with returns is already refused, so a partially reduced receivable can't get in the way there. For a return, I lower the open receivable by the refund. I need to check what happens when the refund is larger than the remaining balance, probably by flooring at zero. Loyalty points are a related reversal, but I leave them alone because the next customer pull from the server carries the corrected balance, and adjusting them here would risk doing it twice. I'm also tightening the `saleItems` comment to promise storage order.

Tests should pin down four things: a void with an open receivable closes it, a return reduces the balance by exactly the refund, stock comes back in both cases, and points don't change locally.